Scripts can't use Path2D objects with the 2D canvas context. Path-building methods such as moveTo, arc and roundRect exist only on the context and always map points through the context's current transform. The goal is for a Path2D to be built with the same methods and rules, kept in its own user space, and then passed to fill, stroke, clip and the hit tests, where the transform current at use time maps it.

Right now Context2D owns every path-building method. moveTo, lineTo, the curves, arc, ellipse, arcTo, rect and roundRect all write straight into its own path_ and map each point through its private toDevice, which uses the current transform. These methods contain the careful parts: non-finite arguments make a call a no-op, a negative radius throws IndexSizeError, quadratics are raised to cubics, and addArc applies the browser rules for full-ellipse sweeps. I don't want to copy any of that into a Path2D implementation. So I'm moving it into a small PathBuilder that holds a CanvasPath reference and a transform. The context hands it state().transform and keeps thin forwarding methods. A Path2D can use the identity, so its points stay in user space. toDevice moves into the builder, and Context2D's copy goes away.

To use a stored Path2D, the context has to map it through the transform current at that moment. CanvasPath therefore gets mapped(m) and append(other, m). For append, the current point must end up at other's last point, so later calls like Path2D.addPath, or a lineTo after it, continue from there. The quadratic-raising step stays correct under any affine map. Tests should check several things: a Path2D built under one transform and filled under another lands where the second transform puts it; a negative radius throws on a Path2D too; non-finite arguments are ignored; and the current point is right after an append.